When the session logs out, the program usually gets several termination signals in a row. The second signal kills the process at once while the unattended exit is still running, so the backup copy is never written. Later signals should not cut that exit short.

Right now instalaSinaisDeEncerramento installs the pipe for SIGTERM, SIGINT and SIGHUP with a handler. That handler calls _exit(0) whenever ExitSequence::limiteArmado() is true. The first signal starts the unattended exit, and that arms the limit. A log-out then sends a second signal, which finds the limit armed and ends the process in the middle of the copy. Those signals all come from the same log-out, so they carry no new request. I will install the pipe without a handler. Later signals are then only heard on the listening thread, where they find the exit already running and change nothing.

The Vigia watchdog still bounds the exit at kLimiteDesatendidoMs, so a step that hangs is still ended. With the handler gone, limiteArmado and its lock-free atomic have no other use, so I will remove them. Since the limit is now the only forced end, I will have it exit with its own code and write a line to stderr instead of exiting 0 silently. A test should start the program waiting for a signal, send several, and check that the exit is marked "desatendida" and that the copy still appears.